When a run of child jobs ends early because of an error, every running child is sent SIGTERM and reaped, whatever the cause. That is wrong for an interrupt. When the user presses Ctrl-C during a run, the children should see an interrupt, as they would if the terminal had delivered it. A SIGTERM makes them report being killed instead of interrupted. Callers also have no hook to learn which error ended the wait before the children are stopped. That hook is needed so that, for example, the engine can tell its workers why they are being stopped.

Today `run_children` catches anything thrown while starting or waiting on jobs, or thrown from a callback, and calls `stop_children`. That calls `terminate()` on every started, live job and then reaps them within a shared grace period. The `RunnerJob` interface offers only `terminate()`, so the runner cannot send any other signal. A `KeyboardInterrupt` raised in the parent therefore reaches the children as SIGTERM. They then behave as though they were killed for some other reason, not interrupted.

I want the signal to follow from the error. I will replace `terminate()` with a `signal(int)` that sends the given signal to the child, and to its process group when it has one of its own. `stop_children` gains a `signum` parameter that defaults to SIGTERM, so existing callers keep their behaviour. In the catch block the runner picks SIGTERM when `is_ordinary_error` says the error is ordinary, and SIGINT otherwise. Keeping one general `signal` call is simpler than adding a second method such as `interrupt()` beside `terminate()`. It also matches what the process wrapper already seems to expose. `stop` now calls the child's `stop(grace, 0)`. I probably need to check that the second argument there means "don't send a signal again", so that the SIGINT already sent is not overwritten by a SIGTERM inside `stop`.

Callers also need to know about the error before the signal goes out. I will add an `on_error` callback to `RunOptions`, called with the current exception before the stop. A throw from that callback is swallowed, so the original error still propagates. In the engine, `WorkerJob` forwards `signal` and gets a shared stop-reason text. The deadline path sets that text to the timeout message. `on_error` sets it only for ordinary errors, because an interrupt should reach the workers as a plain interrupt. On the worker side, a `KeyboardInterrupt` that carries a reason is then reported as "stopped: reason" rather than "interrupted".

Edge cases: `on_error` must not fire on the deadline path, on callback-stop, or on the all-finished path, only from the catch. A start failure does count as an error. When `last_stops` ends the run, every child has already finished, so no exit code should be checked in that case.

In the runner test I will update `GateJob` to the new interface and add an `interrupted` case in which `on_finished` throws `KeyboardInterrupt`. The test should check that `on_error` runs exactly once for callback-throws, start-fails and interrupted, and never otherwise. It should check that the still-running job 0 is alive when `on_error` is called. It should check that job 0 exits with -SIGINT for the interrupt case and with -SIGTERM for every other early end except `last_stops`. The test must also catch the `KeyboardInterrupt` as it propagates out of the run.